The rule can already be drawn into SVG and PDF files at true length, but nobody can reach that from the window. There is no way in the menus to export the rule or to print it. Users want Export, Print and Print Preview in the Operation menu, just before Exit. Each entry needs English and Japanese text with a mnemonic, and Print needs a shortcut. This matters so that someone can get the rule onto paper at its true length, with a bar to check the print against, without leaving the program.

Today the first top-level menu (index 0) ends with Show how at position 7 and Practice at 8. A separator sits at 9, and Exit is at 10 with Ctrl+Q. The menu-entry test pins each action's place, its English and Japanese text, and its shortcut. A second test pins where the separators stand. I am adding three actions to Actions: exportRule with no shortcut, print with Ctrl+Shift+P, and printPreview with no shortcut. They go in the menu after Practice's separator, followed by a new separator and then Exit. That puts exportRule at 10, print at 11, printPreview at 12, a separator at 13 and quit at 14.

Grouping the paper actions between two separators reads better than appending them after Exit. It also follows how file-like operations usually sit just above Exit. The cost is that Exit's index moves, so the test entry for quit has to move from 10 to 14. The separator list also has to gain {0, 13}. The Japanese texts follow the existing pattern of a katakana or kanji name with the mnemonic letter in parentheses, for example エクスポート(&E)... and 印刷(&T).... The mnemonics are E, T and V, which stay clear of X for Exit, S for Show how and P for Practice. I should still check that they do not clash with anything else in that menu. The menu-building code also needs to insert these actions and the extra separator. The actions are wired to the new ExportController's slots.

The tests should pin the three new places with both languages' text and the Print shortcut. They should also pin that Exit keeps its text and Ctrl+Q at its new index, and that the new separator stands at 13 in both English and Japanese. A short comment in the test will note why the Operation menu grew.